The line decoder keeps its own registry of kernels. It has a name-based force function, a per-kernel "supported" check and its own CPU feature probing in the benchmark, and none of this matches the kernel families the rest of the library uses. Line decoding should be selected, forced and reset the same way as the other families. Tests, fuzzers and benchmarks should go through that common path and not through a one-off API.

Today decode_line.h declares a LineKernel function pointer type, a DecodeKernel struct holding a name, the function and a supported() predicate, and the extern decode_kernels array with decode_kernel_count. Alongside these it declares line_kernel(), force_decode_kernel(name) and decode_kernel_name(). The implementation file includes cpu_features.h and holds an atomic `forced` pointer to make the choice. The benchmark has its own x86 cpu_features() probe, and the fuzzer forces each kernel by name. This is a parallel mechanism to the family in kernels.h, where decode_line_family provides kernels(), force(kernel) and reset(), and usable(kernel) tells whether the CPU can run a kernel.

I'm dropping every one of these declarations from the header and keeping only the contract comment. It now points at decode_line_family in kernels.h and still says how text ends (column 80, NUL or white space), what `room` means, and how `open` carries over. Kernel choice moves out of this file entirely, so the atomic and the cpu_features include go from the implementation. The fuzzer loops over family.kernels(), skips any kernel that is not usable(), forces the rest and calls reset() at the end. The benchmark takes a kernel pointer, where null means the automatic choice. Other callers of line_kernel() still need checking. A test should confirm that every usable kernel gives the same result, used count and samples, and that reset() brings back the automatic choice.